Several startup behaviours have no tests. While the splash screen runs its login, a connection tip such as "网络连接已经中断!!!" should be kept for display, but once the splash closes it should show nothing. A delivered device token should be stored as clean text, without angle brackets or spaces. A remote notification should raise a "接收到推送消息" alert with a "关闭" button only when its "aps" entry is a dictionary. A configured tab that asks for no navigation should be the screen itself, not a navigation controller. These need to be pinned so regressions show up.

The startup tests currently cover the launch flow, the hand-over and the server-version upgrade notice. They say nothing about how the application delegate handles connection tips, push registration, or the layout of tabs from the bundle's configfile.plist. The code probably already does these things, and I still need to check each path. Without tests, though, a refactor of the splash, the delegate or the tab builder could quietly change them. I want each behaviour fixed by a test inside the StartupTest fixture, so that the real launch path is exercised.

For connection tips, I launch and then call delegate->showTipMessage with the disconnect text. While the splash is up, the tip should land in DataManager::sharedDataManager().alertTipInfo() with that exact message, and not go straight to the host as an alert. I then clear it with removeShowAlertTipInfo and call FinishSplashShow on the splash controller. After that I record host.alerts().size() and send the same tip again. The count must not change, because the splash is closing and nothing should pop up over it. Comparing against a recorded count, rather than zero, keeps the test independent of any alerts that launch itself produced.

For remote notifications, I deliver a five-byte token through ui::Application. The stored DataBase::sharedDataBase()->IO_DeviceToken must be non-empty and must contain none of '<', '>' or ' '. That guards against storing the bracketed, spaced description form of the data. I check the character set rather than an exact hex string, because the exact formatting is not the point. Next I cover two notification cases. An "aps" value that is a plain string must add no alert; this is the malformed-payload edge case. An "aps" dictionary with an "alert" must add exactly one alert, titled "接收到推送消息", carrying the alert text as its message, with a single "关闭" button.

The tab case is the most involved, because it needs a custom configfile.plist. The fixture has no way to reach the bundle directory, so the fixture needs a bundleDirectory() helper returning the BundleEnvironment directory. In that directory, configfile.plist appears to be a symlink to the shipped file. I read the link target, remove the link, and write my own array with base::PropertyList::write. I also write a user config with IsShowNoticeAnnounce false and an empty MainLoginName, so that no notice or login stands between launch and the tabs. Then I run until tabsShown(). I restore the symlink before any ASSERT. Otherwise a failure would leave the shared bundle broken for every later test.

The config has two tabs. The first has IsShowNav false and a "Next" dictionary that names only a Nav_Name. It must appear directly as a CMViewController with an empty navDic and a tab item titled "首页". In other words, the Next entry must be ignored entirely when navigation is off, and no navigation entry may leak through. The second tab has IsShowNav true. It must be wrapped in a ui::NavigationController, whose root CMViewController carries Nav_Name "板块" in its navDic. The navigation controller's own tab item must have an image, since for a wrapped tab the image belongs on the outer controller.

Besides the fixture helper, this file needs includes for CMViewController, DataManager, PropertyList and <filesystem>. No production code is required by these tests unless one of them exposes a gap. If that happens, the fix belongs in the delegate or the tab builder, not in the test.